The packing list PDF printed for a batch says nothing about the product itself, although the station now keeps a GTIN per batch and a best-before date beside each weighing. Whoever receives the shipment has to look these up elsewhere. The packing list should print the batch's GTIN and its best-before date, or the range of dates when records differ, on one line under the heading. A page with nothing to report must look exactly as it does today. Databases whose stations never kept these details must still produce a packing list.

The packing list heading today sits at fixed baselines: 765, 755, 730, 700 and 670 for the address, then 650 and 620 below it. The page says nothing about the product. Two sources probably hold what is wanted: the `batch` table, which gives a GTIN per number, and `weighing_details`, keyed by `qr_token`, which gives a `best_before` per record. Records join to these through `requests`. I want one 12-point line at baseline 654, between the address at 670 and the rule at 650, written as "GTIN: … Best before: …".

For the dates I plan to take the minimum and maximum non-null `best_before` over the batch's records. If they are equal, the line shows one date. If they differ, it shows "A to B", with the earlier date first. Null dates are ignored, and when none remain the line carries only the GTIN. The batch table can list the same number twice, once with a null GTIN and once with a value, and the row that has a GTIN should win. Records kept without any details row simply add nothing. A batch with no GTIN and no dates gets no line, and neither does a number that is not registered. In both cases the baselines must come out identical to today's, so the line is conditional rather than an empty placeholder. A batch with no GTIN but with dates is not covered here, and what it should print still needs a decision.

Older databases may lack both tables. The export code handles this already: it catches the error, checks `db::missing_table` for "weighing_details", and falls back to a query that returns empty columns. I should follow that pattern here and treat a missing `batch` or `weighing_details` as "no line", while rethrowing any other error. A failed lookup should never prevent the packing list itself from being printed.

I could fold the lookup into the existing records query as a join. However, the CSV export's approach of keeping a plain fallback query is easier to reason about when a table is absent, and one small aggregate query per page is cheap. The drawing code has to change as well: it needs to emit the extra line at 654 in the same Helvetica at size 12 and leave every other position as it is.

The test should create both tables and cover several batches. One has equal dates. One has differing dates plus a null date. One is listed twice in `batch` and has a record without details. One has no GTIN and no date, and one is unregistered. For each, it checks the text at 654, the size of every word on that line, and the first seven baselines, comparing them against the unchanged layout when there is no line. Finally it drops both tables and confirms the page still renders without the line.